The write test's sustained pass is a separate checkbox that sits in the window's tab order. This is awkward because the checkbox matters only next to "Write Test…". The sustained variant should instead be a choice in the Write Test button's menu. Keyboard focus should no longer stop on a standalone sustained control. The rest of the tab order should stay the same.

Today the delegate holds `sustained` as a QCheckBox. `Writetest()` reads `sustained->isChecked()` into `vlm::WriteOptions::sustained` before calling `control_->Writemedia`. The checkbox is a focusable widget, so the keyboard test walks refresh, testmedia, sustained, details and onward. I want the sustained pass to be a QAction in the writetest button's menu. `Writetest` will take a `bool` that defaults to false, so the plain choice runs the normal test and the action passes true. Keeping the member named `sustained` lets the action keep its object name for lookup. Passing the flag as an argument, rather than reading a checked state, means no toggle state stays behind between runs.

The setup code probably has to be updated too. It needs to build the menu, attach it to `writetest` and connect both choices. Any layout code that placed the checkbox must go. In the keyboard test, "sustained" no longer appears between "testmedia" and "details", because an action in a menu is not a tab stop. The test should fix that exact order. Write Test stays out of it, since no row of this machine can be written.